When several shapes are edited together and the user picks only a new font name for a text block, the other shapes also take the reference shape's size, colour and style. Each font part chosen in the dialog should reach the other shapes on its own, and parts the user left alone should keep each shape's own value.

Today ApplyTextBlocks treats BlockFont(i) as a single switch. Once it is set, size, name, colour and style are all copied from the scratch object, so changing just the name wipes out every other shape's own size. Alignment and text already have their own flags, BlockAlign and BlockText, and behave correctly. I want the font to work the same way. Size, colour and style each get their own changed flag, BlockSize, BlockColor and BlockStyle, next to the existing BlockFont, which then covers only the name. The text-object dialog already needs the same split for its blob fields, so it should set a flag only for the parts the font dialog actually changed.

The test gets a new name to reflect that the font parts apply separately. After only the name and alignment are marked, b must take "Times New Roman" but keep its size of 9. It should reach size 12 only after BlockSize(0) is also marked and the properties are applied again. Alignment and a's text must still come out as before.